The beam models (dependency parser, entity recognizer) each carry their own copy of the same code: storing model state in `__init__`, forwarding `__call__` to predict, and wrapping predict's generator. The copies can drift apart. The shared behaviour should live in one common place that every beam model uses.

Today `parser_init` and `recognizer_init` each set `nlp`, `labels`, `orig_nlp` (a copy of nlp), `history` (an empty list) and `optimizer` (an Adam instance) by hand. The only difference in setting them is when `labels` is set: the parser sets it before the copy, the recognizer after. `parser_call` and `recognizer_call` are identical. Each builds the argument list from self's `nlp` and `labels` and calls the global predict. The dependency `predict` entry also unpacks six arguments into `predict_gen` and wraps the result with `make_generator`. All of this is duplicated code. I'll move it into a new common header, model.hpp, with `keep_model_state`, `call_predict` and a `predict_entry` template parameterised on the generator function. I'll also include it from this umbrella header and document it in the header's comment.

I keep the order of setting `labels` as an explicit `LabelsSet` argument rather than picking one order. That way each model keeps exactly the attribute-setting order it has now. The parser's `check_assert` on a non-None nlp stays in its own init. Once the code moves, the `kHistory` names in the model files are unused and go. A test should check that every model, after init, has the same five attributes. It should also check that `__call__` still returns a generator that yields scored tasks with the default batch size, beam width and min score.